When a thread exits but is still listed under the process's tasks, its status shows an empty signal mask. The scan then counts it and may record it as a taker that lacks the stop signals blocked. Such dead threads should be ignored so they produce no false reports.

LookAtThreads reads each task's status file and pulls out Name and SigBlk. It skips a task only when SigBlk is missing, which is the case where the thread vanished between listing and reading. There is a second way to race. The thread has exited, its directory is still there, and the kernel has already released its signal state. Status then shows SigBlk as all zeros, so mask & kStops is not kStops, and the dead thread is counted in threads and stored in takers with that empty mask unless its tid is already there. The same status shows Threads: 0, which a live thread never reports, so I also capture the Threads field.

I skip the task when that value is exactly "0". I don't skip on an all-zero mask, because a live thread with nothing blocked is a real taker and must still be reported. A test should feed a status with a zero SigBlk and Threads: 0 and expect no taker and no count. It should also check that a zero mask with a non-zero thread count is still reported.